A hold whose fix sits close to the departure point gets armed while the aircraft is still parked or taxiing, because the fix counts as reached by distance alone. The hold should be entered only by an aircraft in flight. Arming it on the ramp sends a pattern heading to the bug before takeoff and breaks the departure.

In fly_pattern, with k == 0, the fix counts as reached when any of three things holds: hold_point_distance_nm is within LNAV's switch_distance, it is within half the turn radius, or u is non-negative with the distance within twice the radius. Reaching the fix sets hold_armed to 1 and hands the pattern's first heading to the bug. None of this looks at whether the aircraft is flying. A fix 0.3 nm from a parked aircraft therefore arms the hold at once. I plan to add a standing condition that blocks the fix test: the sim var read through get_simvar_60_int() is non-zero, which I take to be the on-ground flag, and ground_speed_kt is below 40. That needs the sim var reader include. Requiring both conditions leaves a fast takeoff roll alone, and anything airborne is unaffected.

The test parks the aircraft at field elevation with the fix 0.3 nm ahead and runs passes while stopped. It runs more passes at 20 kt to cover taxiing, and expects hold_armed to stay 0 in both cases. Then it climbs to 1500 ft at 160 kt and expects the hold to arm within 18 minutes of passes.